Reading an input file is bounded only by what the file reports as its size when first checked. A file that grows after that check, or one that reports 0 bytes but holds more (as some /proc files do), is still read to the end, however large. A name that has become a FIFO since it was checked can also hang the read. The voice loader checks the size the same way before calling the general reader. Reading should stop at a caller-chosen limit whatever the file reports, and should never block. Each caller should keep a clear "too large" message.

Today readWholeFile calls isRegularFile, asks std::filesystem for the file size, and refuses anything over kMaxInputFileBytes. It then opens a std::ifstream and copies the whole rdbuf into a string. The size check and the read are separate steps. Nothing stops the read once it has passed the limit, so a file that grows in between, or a /proc file whose size reads as 0, is read in full. loadVoiceFile repeats this with its own file_size check against kLargestVoiceFileBytes. It then goes through readWholeFile, so its read is no more bounded than the general one.

I want the limit enforced by the read itself. I'll add readFileUpTo(path, maxBytes, bytes, error), which returns one of three outcomes, Read, TooLarge or Failed. Callers can then word their own "too large" message. I'll use POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run fstat on the open descriptor and check S_ISREG again. That way the file being read is the one that was checked, and a FIFO swapped in under the name cannot block the open. I could keep ifstream and count bytes through rdbuf, but ifstream gives me no non-blocking open and no fstat on the descriptor. Plain read() in a loop is simpler to bound.

The reported size is only a hint for the first allocation. If st_size is already over maxBytes, I return TooLarge without reading. Otherwise I read until EOF or until done exceeds maxBytes. Reading one byte past the limit is the only way to tell "exactly at the limit" from "more than the limit". The buffer starts at the reported size plus one, rounded up to whole 64 KiB pieces, because some /proc files accept only such read sizes. It doubles when full, capped at maxBytes+1 rounded the same way, so memory never goes much past the limit. A negative st_size is clamped to 0. EINTR retries, and any other read error returns Failed with strerror. Every path closes the descriptor, and bytes is cleared on entry so a failed call leaves no stale data.

readWholeFile becomes a thin wrapper with kMaxInputFileBytes as the limit. Its message can no longer quote the file's byte count, since the read may stop before learning it. It now says "more than N MiB", taking N from kMaxInputFileBytes shifted right by 20. loadVoiceFile drops its filesystem check and calls readFileUpTo with kLargestVoiceFileBytes. It keeps a "not a voice file" message that names that limit. The header probably needs the new enum and declaration. fstream and sstream are no longer needed here, while fcntl, sys/stat, unistd, algorithm and utility are.

Tests should cover five cases. A file of exactly maxBytes reads fully, and one of maxBytes+1 gives TooLarge. A file that reports a size of 0 but yields data is still read and still bounded. A FIFO path returns Failed promptly instead of hanging. A voice file over kLargestVoiceFileBytes gets the voice-specific message. A read that crosses several 64 KiB pieces, with buffer growth, should also come back byte-exact.